A TIFF whose chain of pages points back to an earlier page is not reported as such. Today only a file cut short before its last page is recognised. A looping file should be named for what it is. Its pages up to the loop should still be read and analysed. Its roots should not be named, since they may belong to only part of the file.

In this class, cutShort() forwards TiffPages::cutShort() and answers false when there are no pages. That yes/no only covers a file that ends early. When libtiff meets a directory chain that loops back, the pages found up to the loop are likewise the first of the file. The pages after the loop, if any, cannot be found. Callers need to tell the two cases apart so that the problem message is right. A second boolean would let both be set at once. One value is better: Whole, CutShort or LoopsBack. So I replace cutShort() with pageChain(), which returns Whole when pages_ is null, and I update the comment to match.

Everything that forwards or consumes cutShort has to follow. That means StackFrames, the frame source, WorkUnit's field, and StackResults::finish. finish should drop the canal runs for any chain that is not Whole and give each case its own message. Tests should pin down three things. First, loops back to page 0, 1 or 2 all give three slices and LoopsBack. Second, a file with reduced-resolution copies stays Whole. Third, a last page that is refused for its size is still Whole and is not taken for a cut-short file.